The JACK stream and the loopback driver each carry their own copy of the same switch bookkeeping. That covers the double-buffer index, the sample position, the published position and time for getSamplePosition, the "am I inside the host's switch" check, and the choice between bufferSwitch and bufferSwitchTimeInfo. The stream also keeps the sample type and converts with free functions. Because of this duplication, fixes made in one driver drift from the other. I want the stream to share one switch implementation and one sample-conversion object with the other drivers, and its behaviour toward the host to stay the same.

Today JackStream holds index_, position_, time_, inSwitch_, switchThread_, publishedPosition_ and publishedTime_. runSwitch(index) publishes the position and the time from driverTimeNs() and marks the calling thread as in-switch. It then calls either bufferSwitchTimeInfo, with a time record filled in, or bufferSwitch, depending on timeInfo_. After that it clears the flag, advances by frames_ and flips the index. The stream also exposes callingFromSwitch() and position() so the driver can answer getSamplePosition and avoid waiting on itself. The loopback driver is moving to a shared DriverSwitch and a DriverBase, so this logic belongs in one place.

I'll replace all of that state with a single DriverSwitch member, switch_. setUp hands it the callbacks and the timeInfo choice. start() calls reset(). Skips call advance(skip). runSwitch() becomes run(true, rate_) followed by advance(frames_). The stream then exposes hostSwitch() returning a const reference instead of two separate accessors. type_ becomes a JackSamples value from jackSamples(type), so conversions are samples_.fromFloat/toFloat. This keeps the type decision out of the per-cycle loop. I'm also adding static xrunCallback, periodCallback and rateCallback that cast the void* back to the stream, so the registration code no longer needs its own trampolines.

The index has to be captured before runSwitch(), because run/advance flips it. Outputs must come from the half the host just filled, as they do now. The JACK driver needs its callers of callingFromSwitch() and position() moved to hostSwitch(), which probably also happens where it derives from DriverBase. A test should pin down several things. The position reported during a switch must match the position before the frames_ advance, and skips must add to it. The index must alternate between 0 and 1. The callback variant must follow timeInfo. callingFromSwitch must be true only on the switching thread inside the call.